A station's printed report gives no sign that its temperatures have been corrected by a calibration. Today the report shows plain readings, even for a station with a calibration certificate on record. It also says nothing when that certificate has lapsed. Anyone reading the PDF cannot tell which values carry a correction, which certificate it comes from, or whether that certificate is still valid. The report should show the corrected figures from the time the calibration applies. It should name the certificate and its offset, and it should say clearly when the calibration has expired.

Calibrations now live in the archive next to the downloads. Reading a station's record applies them, and the record keeps the calibrations its samples carry, so each sample can point back to one. The stations window and the command-line statistics already state a calibration and its due date. The headless `--report` path is the one I still need to pin down. It runs with no display and writes a PDF. It has to show the same facts, and the figures it prints must be the corrected ones, only for samples taken on or after the calibration's start time.

I want a test that builds a real archive rather than mocking the store, because the report reads the record through the same path as everything else. I add two downloads for "norte". One starts at 14:05 with four readings, and the other starts at 15:00 with three. Then I set a calibration with a +1.0 °C offset and certificate CAL-9, applying from 15:00. Its due date is in 2020, so it is expired against today's date. That is deliberate, so the expired wording is exercised with no need to control the clock. Writing the calibration goes through the store with an actor and a reason, so the test needs the audit-trail header for `CurrentActor`.

The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, requires exit status 0, and extracts the text with pdftotext. It then looks for "certificado CAL-9", the offset written as "+ 1,00", "CALIBRACIÓN VENCIDA", and both "23,50" and "24,50". Those two figures are probably the uncorrected readings before 15:00 and the corrected ones after it. If so, they check that the correction starts at the boundary and is not applied to the whole record. The numbers use Spanish decimal commas, matching the rest of the report. On failure, each check prints the full extracted text, which helps when the layout changes.